The dispatch variant of a service order's item table prints no amounts, yet an order can still be refused for it. If a unit price or line total of a product, service or sundry item does not fit in the 20-character amount column, the dispatch printout fails with the same "não pode ser gerada" error as the priced variant. It should not: the column never appears there, so nothing would be cut off. The dispatch printout should always be produced, while the priced variant keeps refusing amounts that would not print whole.

Today every item row of grava_dados_necessarios_tbl_item formats its line total through line_total, and product and sundry rows also format their unit price through unit_price. Both pass the formatted money text to fitting, which raises an Error naming the order when the text is longer than the column allows. That happens whatever expedicao says, so the dispatch variant inherits refusals that only matter when amounts are printed. The section totals already behave differently. Under expedicao the "Total" rows are not added, and the test table shows the sum-overflow cases were not refused for dispatch, probably because the total's check only runs when its text is requested. The per-item checks are the remaining cause, and the test marked exactly those cases dispatch_refused true.

I want the item formatters to know whether the amount will be seen. I will give unit_price and line_total a hidden flag. When it is set they return money(field) without the fitting check, and otherwise they behave as before. All five call sites pass expedicao: the products unit price and line total, the services line total, and the sundry unit price and line total. I could instead branch in the caller and put an empty string in those columns. But that changes the row contents the dispatch variant stores. Keeping money(field) means only the refusal goes away, and the text still matches what the priced variant would hold. The refusal belongs to the helpers, so the flag belongs there too, next to the comment that explains it.

Edge cases: a negative line total whose text passes the column, such as the -1.000.000.000.000,00 and -50.000.000.000.000.000,00 services cases, and a unit price of 10.000.000.000.000,00 must now produce a dispatch printout. Total.add still runs for every row under expedicao. I need to confirm it does not throw on overflow by itself, or the products-past-the-top case would still refuse dispatch. The header comment of ServiceOrderItems needs to say that the dispatch variant prints no amount and that the refusals apply elsewhere.

In the test for amounts that cannot print whole, the dispatch_refused field goes away. The loop should then check, for every case, that the dispatch variant is never refused, including the three cases that were refused before. The priced variant should still give the same refusal messages and printed amounts as before.